When the work folder is refused, for instance because a colleague's folder now stands at its name, the teacher should be told why before a printer set-up proposes the PDF file in the home folder. The same refusal should not be repeated within a run if it was already told. Refusal messages should also end their line without a trailing stop. Tests need a way to act while a scripted file or printer dialog is open.

The test harness file holds `freshProgram`, which resets the registry, settings, paths and Qt state between tests. It also holds `ScriptedDialogs`, which answers open, save and printer dialogs from queued expectations. The work-folder code is about to remember which refusal it has told the teacher, keyed on the folder and the refusal text. That memory is static, so `freshProgram` must clear it through `ForgetWorkDirectoryRefusalTold`. Otherwise one test's "already told" state would silence the box in the next test, and the once-per-run checks would depend on test order. That also means including "platform/work_directory.h".

The new tests want to change the filesystem while a dialog is open. For example, `colleagueTakesTheName` renames the teacher's folder away and makes a folder owned by another user at its name. Doing this mid-dialog shows that the judgment of the folder happens after the dialog returns, not before it opens. So each scripted `openFile`, `saveFile` and `printer` answer runs the expectation's `whileShown` callback, if it is set, right after taking the expectation and before honouring cancel or the text answer. In `printer`, this happens only on the scripted path, after the branch that hands off to the real dialog host. The `Expected` structure probably needs the `whileShown` member declared in the header, which I still need to check. Tests should pin down several things: that the refusal box appears once per run for the same folder and refusal, and again after a success clears the memory; that print and editor paths use the folder as judged after the dialog; and that messages no longer carry the stop after the refusal.